The catalog loaders read in their own threads over the same database connection that the main thread uses for writes. Nothing guarantees today that this works: a read running while the main thread inserts could fail, throw, or return broken rows. Reads from another thread should be able to run through the shared connection while the main thread writes, with correct results on both sides.

The catalog loaders open queries on worker threads, but they use the one connection the main thread also writes through. I need to look at how the connection and TADOQuery hand out the underlying SQLite handle. I suspect nothing stops a statement prepared in one thread from being stepped while another thread executes an INSERT. The same goes for the connection's own shared state, such as a last-error or a statement cache. I want one place that serializes access per connection, rather than asking each loader to coordinate, because the loaders cannot know what the main thread is doing. If the fix lives in other files, this test file only needs the regression test.

The test should reproduce the real pattern with std::thread and a std::atomic flag. The reader builds its own TADOQuery on the fixture's connection and opens an ORDER BY 1 query over Patienten 30 times. It walks each result and checks that PatientenID rises strictly, which would catch torn or repeated rows. Any exception also counts as a failure, since exceptions must not escape the thread. Meanwhile the main thread runs a parameterized INSERT 40 times and expects ExecSQL to report one row each time. After join, the flag must be clear and the table must hold exactly 40 rows, so no write was lost. Because the ORDER BY term is a column number, it keeps its plain numeric order. The test needs <atomic> and <thread>.